When Karvelo starts and the display can't be reached (for example a stale DISPLAY or a server that has gone away), Qt prints several lines of platform-plugin noise and then aborts. A user should get one clear line naming the display that couldn't be opened, and the program should exit with a plain error status instead of crashing. Messages after startup should be handled as they are today.

Today main checks its environment and then constructs QApplication directly. If the platform plugin can't connect, Qt logs its own complaints under the qt.qpa categories and then raises a fatal message, which aborts the process. That output is noisy, and the abort looks like a crash. The failure happens inside the QApplication constructor, so no check beforehand can catch it cleanly. I'll install a message handler just before constructing QApplication and restore the previous one right after. Scoping it to construction leaves later Qt messages untouched.

On QtFatalMsg the handler prints "karvelo: cannot open the display" followed by DISPLAY if it's set, otherwise WAYLAND_DISPLAY, or an empty string if neither is set. It then calls std::_Exit(2), which avoids running destructors inside a half-built QApplication. Messages whose category starts with qt.qpa are dropped, since they only lead up to the fatal one. All other messages go to the saved previous handler, if there is one. The category can be null, so I treat null as an empty string. A test should pin down three things: an unreachable DISPLAY yields exactly that single line and exit status 2, the handler is restored once QApplication exists, and a null category doesn't crash.